Column type inference only works on a whole parsed table, given a column index and a row limit. A typed read now parses just a first piece of the file, or takes its column plan from elsewhere. So inference should judge any sample of field texts it is given, with unchanged results.

Today infer_column_type takes a ParsedTable, a column index, a sample row count and the null values. It walks the first min(row_count, sample_rows) rows, skips rows whose field_count is at or below the column index, trims each field and counts it. That ties inference to how rows are stored and to which rows get sampled. With the read being reorganised around a plan built from a first parsed piece, I want inference to take just a span of string_views plus the nulls. The caller, probably through a small helper next to the table code, picks the rows. That also lets this file drop its <algorithm> include, and it can include its own header in place of convert.hpp.

Choosing which rows to sample and skipping short rows has to move into that helper unchanged. The existing tests pin this down. Short rows are not counted. A two-row sample where no row reaches column 1 gives Str, and a three-row sample gives Int. Empty or all-null samples still fall back to Str. The tests, the benchmarks and the caller in prepare_read all need updating to the new signature.